When an image string gives edge numbers near the int limits, for example a source of "-2147483648,-2147483648,2147483647,2147483647", building and drawing the rectangle overflows. Huge but well-formed edges should behave like an ordinary out-of-range rectangle: drawing stays sane and the rectangle is clipped.

ParseEdges splits "l,t,r,b" into four parts and accepts any integer toInt takes. Right and bottom are exclusive, so later code probably derives widths as right minus left and heights the same way. With values at the int limits those subtractions, and any clipping arithmetic after them, overflow. No real picture or control comes anywhere near that size. So I clamp each parsed number to a fixed bound of 1 << 20, held in a named constant with a comment explaining why. Differences and sums of clamped numbers stay far inside int. I chose this over checking every later subtraction because it fixes the problem once, where the numbers come in.

The clamp wraps toInt, and the ok check still comes after it, so malformed parts still return nullopt. A test should feed the extreme source string and expect the same clipped result as any oversized source. Alongside this, HistogramBars is guarded against a huge pillarWidth by capping each bar at the area's width and stopping at the first bar that would start past the right edge.